Hints and the tree's own drag image do not look right on screen. A hint about no particular column always reads left to right, even in a right-to-left tree. Animated hints fade through window opacity and slide in over a plain info-coloured fill, so what lay beneath is lost or depends on the compositor. The drag image's window leaves blending to the system, which cannot apply the colour bias after the blend. Hints and the drag image should show their pictures blended over what actually lies beneath them, biased as configured, and tests should pin this down.

Today, when `CalcHintRect` finds no column, it sets the reading direction to `bdLeftToRight` outright. The tree's own direction is ignored, so a right-to-left tree gets a hint whose short first line sits at the left. The fix is to fall back to the tree's own BiDi mode, `OwnBiDiMode()`. The existing mirroring of the alignment then handles the rest. To test it, I grab the shown hint, scan the first line's band inside the frame for dark ink, and check which half of the window it lies in, for both directions. The text "ii" over a long line of W's makes the short line easy to place.

The animations are the bigger issue. Fading currently calls `setWindowOpacity` each step, which depends on the window system compositing. Sliding fills the window with `clInfoBk` below the lines already in, so the area under the hint flashes to the info colour. I want the hint window to copy the screen area under it when it activates and do the work itself. A fade step blends the finished draw buffer over that copy at constant alpha. A slide step draws the copy first and then the lowest `step` lines of the hint. Before copying I repaint the tree's viewport, so pending paints are on screen and the copy is not stale. If the copy's size does not match the draw buffer, the old fill stays as a fallback.

The drag image has the same flaw in a sharper form. Its overlay is translucent, writes its picture with Source composition, and lets the compositor blend. The bias is meant to be added after the blend, which per-pixel alpha cannot express. So the overlay should become an opaque window that shows a finished image: the picture blended over a copy of the backdrop, then biased, with alpha forced to 255. The old per-pixel preparation remains only for the platform's drag, which does blend itself. I rename it to make that clear. The test that reads the faded alpha therefore moves to the prepared platform picture. The test of the image's own window now expects its pixel to equal the shown picture and its alpha to be opaque, not a key-colour hole.

The hard edge case is keeping the backdrop honest. The copy must follow the image when it moves, and it must follow repaints of the tree and its header beneath it. It must never capture the image's own window, or each step would blend the picture over itself. The header case matters because the header paints through its own widget. Using the classic header, which fills its empty part with its background colour, gives a known colour to check.

The drag test sets alpha 128, bias after 40, no fading and no key colour. It loads a solid (0, 0, 200) picture over (64, 128, 32) and reads the real screen through `grabWindow`, since only the composed screen proves what the user sees. Half and half plus 40 gives (72, 104, 156). That should still hold after a short move, and it should become (40, 40, 140) once the area beneath turns black. Each step needs two rounds of event processing, because the overlay repaints after the widgets beneath it.

For the animation test, I subclass the hint window and record every step it paints with a nonzero step size. This relies on `PaintStep` being a virtual that a subclass can reach, which still needs a look. For fading I skip the extreme steps below 30 and above 225. In the rest I expect a background pixel near the lower left corner to equal `under + (hint - under) * step / 255` within 1. For sliding, the row at `step - 1` should be the black lower frame edge, and the row at `step` the tree's colour. I also require that at least one step was actually checked.